Today the SIP outer lines only take calls; a script cannot dial out on one the way it does on a telephone line with CTISetOutOffHook, CTICallOut and CTISetOutHook. When a server or trunk sends calls for the registered account, the called number the triggers see is the account's own user, not the number dialled, so no trigger matches. A registration that fails gives the operator no sign of which setting is wrong. On stop the account stays registered at the server. Outgoing calls, the right called number, registration reports and a clean unregistration are wanted.

SipLines now knows four channel states, kIdle, kRinging, kTalking and kHungUp. An outer channel only comes into play through an incoming INVITE, and its line number is the request URI's user. Nothing lets the CTI side take an outer channel and place a call. The registration runs without telling anyone how it went, and stop() ends the calls and the thread but leaves the account registered at the server.

For dialling out I follow the telephone-line model the runtime already expects. CTISetOutOffHook on an idle outer channel seizes it, so I add kSeized, and an incoming INVITE must not take that channel. CTICallOut sends the INVITE and moves the channel to kDialling until it is answered, then to kTalking. Throughout, the channel reports 2 and never 1, because 1 would make the runtime start a flow as if a call had come in. A refusal, a failure or the far end's BYE shows as 5. CTISetOutHook sends CANCEL while the call still rings and BYE once it is answered. Chan gets a dialUri to hold the target, and the SIP thread gets a new message for the dial, next to the ring-out one.

The number needs a destination. I accept a sip: URI as given, in either case. Anything else becomes sip:NUMBER@<host[:port] of the registrar> and goes out with the registration's account and digest credentials, so a PBX routes it like a call from its own extension. I put this in a free function, dialTarget, so it can be tested without a socket. It trims blanks and strips the registrar's sip: prefix and any parameters. It allows digits, letters and * + . - _ in a number and escapes '#'. It refuses a number with anything else, such as a space or an @host of its own. It refuses a URI with control characters, spaces, quotes or angle brackets, which cannot be written into the request line and headers. It also refuses anything over 256 characters, or a plain number when no registrar is set. An empty result means CTICallOut fails.

For the called number I add dialledNumber. It keeps the request URI's user unless that is empty or equals the registered account's user, and then takes the To user. A trunk addresses the registered contact with the account's own name and carries the real number in To. With nothing registered, the account is empty and the request user is kept as before.

For registration I keep the last state reported: nothing yet, registered, or failed. I report only the first success, the first failure, or a change between the two, so a refresh every expiry does not flood the trace. Each report names the [SIP] key to check, using the realm the server challenged for. The reports go through a std::function notifier set before start and called on the SIP thread. Elsewhere this is wired to HardwareSetNotify and HardwareCti's trace, with standard error as the fallback. On stop I send Expires 0 and wait at most kUnregisterWaitMs, 1000 ms, so a dead server cannot hold up shutdown. HardwareShutdown gives the runtime a way to trigger this before the process exits.

Tests should pin dialledNumber on its cases: the account equal to the request user, an empty request user, and no account. They should pin dialTarget on a registrar with a port and with parameters, '#' escaping, '+', an uppercase SIP: URI, the missing registrar, embedded spaces, an @host, and CRLF in a URI. A hand-driven far end should check the INVITE, the states 2 and 5, and CANCEL versus BYE.